The ring-bond warning in `warn_not_restored` spells out the single-atom message twice: once for each atom that can be the saturated one. The two copies can drift apart in wording. I want one source for that message, with identical output for every case.

`warn_not_restored` returns early when both atoms were added. When neither was added, it prints one message that names both atoms as having four bonded atoms. Otherwise an if/else chain prints the same single-atom sentence twice. One copy uses the order a, b and blames a, for the case where `first_added` is false. The other uses b, a and blames b. Any edit to that sentence has to be made in both branches, which is how they drift. I'll make the both-saturated case its own block that returns early. After it, I'll pick the saturated atom's trimmed name and the other name with `first_added`, then call `say` once.

Once the early returns have run, exactly one of the two flags is true, so the selection covers both remaining cases. Taking the names by const reference is fine because a and b live for the whole call. A test should check all three message variants word for word, including atom order, so I can confirm the output does not change.